Several host fuzz rigs (the ARM one, the XC166 one, the LPC950 one and the RQ one) each carry their own copy of the same step, go and go-until operations. They also copy the run-with-stop-at-poll logic and the core pacing fault. The copies differ only in how a rig asks whether its engine is executing, and in the go-until candidate addresses. Any fix or tweak has to be made four times, and the copies can drift apart. These operations should be written once and shared by every rig, with each rig's fuzzing behaviour left as it is.

In the ARM rig today, Run picks a poll in 1 to 24 and records it as the detail "stop at poll N". It arranges for the port to issue a kGoStop at that poll, calls AG_GoStep with the run code, then cancels the stop. Afterwards it fails the run if driver.Engine().Executing() is still true. Step picks a count from {1, 1, 2, 3, 5, 17}, steps, and checks the same engine state. Go is just Run with kGoRun. GoUntil takes either one of three fixed addresses or a place address, and records the chosen address as detail. BoardFault sets the halt-ignore flag on a one-in-four draw and sets instructions per poll to 1 to 256. The XC166, LPC950 and RQ rigs carry essentially the same code. The real differences are the path to the executing flag (Engine().Run().Executing() on LPC950, Rq().Run().Executing() on RQ), the name of the stop-capable port (pipes on RQ), and the go-until candidates and address range.

Those differences are exactly what shared templates in hostfuzz need as parameters. I'll give each rig a small Executing() member so the shared code can ask any rig the same question. Run becomes a one-line call to hostfuzz::RunWithStop, passing the rig and its port. Step and Go become hostfuzz::StepExport<Rig> and GoExport<Rig>, registered straight in kOperations. The operation numbers and names stay as they are, so existing corpora keep meaning the same thing. GoUntil stays per-rig but forwards its own candidate list, its places, and, on XC166, kTop to hostfuzz::GoUntilExport. BoardFault forwards the board to hostfuzz::CorePaceFault. On LPC950, TargetFault keeps its extra link-bits draw after the shared call.

I could instead have pushed everything through a virtual base rig. The existing Operation<Rig> templates and helpers like StopWhileIdle<Rig> and BreakpointQuery already use compile-time duck typing, though. Following that pattern avoids adding a class hierarchy to otherwise unrelated structs.

The main edge case is input consumption order. The shared helpers must draw from Input in exactly the order the old code did. For RunWithStop that means the poll draw comes before any side effect. For GoUntil it means the Flag, then the OneOf or Address. For CorePaceFault it means halt-ignore, then pace. Otherwise saved crash inputs replay differently. The failure messages should keep their text too, "the step export returned with the engine executing" and "the run export returned with the engine executing", so triage stays familiar. The GoUntil candidate lists differ in type between rigs (some use OneOf<uint32_t> explicitly), so the helper should take a uint32_t list.

For tests, I'd replay a few existing corpus entries for each rig and confirm the detail strings and outcomes match. I'd also check that a board set to ignore halt requests still trips the executing check through the shared path. Each rig should still compile against the helpers, and a rig without a suitable Executing() should fail to build.